The resource state keeps two side tables keyed by handle: which resource owns each handle, and which handles were detached from their resources but are still remembered. Both are standard-library hash maps today. I want them moved onto the platform's own pointer-keyed table. Behaviour must not change. Owner lookups, claiming a recycled block, keeping a removed handle, disposing, forgetting and taking a removed handle back should all act exactly as they do now. Opening a file with many resources must still work, and the header should no longer need the standard hash map.

Today `owners_` maps each `Handle` to its `Resource *`, and `removed_` is a map to `std::nullptr_t` that is really used as a set. The code leans on several standard-map idioms. `Owner` keeps the iterator from `find` and later erases through it. `Claim` uses `try_emplace` and, on a collision, rewrites `entry->second` after clearing the old owner's `handle` and `loaded`. `KeepRemoved` relies on `emplace` quietly doing nothing when the key already exists. `TakeRemoved` erases by iterator. `Open` calls `reserve` before walking the fork's entries.

The replacement is `platform::memory::PointerTable`, which offers `Find` (returning a pointer to the stored value, or null), `Add` and `Remove`. It has no iterator and no `reserve`, so each idiom needs a direct translation. In `Owner` I get `Resource **` from `Find`, clear the old resource's fields through it, and only then call `Remove(h)`. I do not touch that pointer after the removal, since it probably does not survive it. `Claim` becomes an explicit branch: if `Find` hits, I clear the previous owner and write `&resource` into the slot; otherwise I `Add`. `removed_` carries `bool` instead of `nullptr_t`. To keep the no-overwrite behaviour of `emplace`, `KeepRemoved` checks `Find` before calling `Add`. It is not clear what `Add` does with a duplicate key, so I do not want to depend on it.

I am deliberately not wrapping the table in a map-like adapter to keep the old call sites. There are only a handful of uses, and spelling out find, add and remove makes each one's duplicate-key behaviour visible. The `reserve` in `Open` simply goes away. It was only a sizing hint, so dropping it should not change results, though it is worth checking that the table grows on its own.

There are edge cases. `Claim`, `KeepRemoved`, `Dispose` and `Forget` call `Remove` on keys that may be absent, and `Claim` does so on `removed_` every time. I still need to confirm that `Remove` on a missing key does nothing, as `erase` did. I should also confirm that `Find` works on a null key, or at least that no caller passes one. The guards on `resource.handle == nullptr` suggest the callers avoid it. In the header, the `<unordered_map>` include gives way to the pointer-table header, and the two member declarations change type.

Tests should pin down these cases:
- A disposed handle whose block comes back through `Claim` moves ownership and clears the old resource's `handle` and `loaded`.
- `Owner` on a handle that has lost `kHandleStateResource` returns null, detaches the resource and leaves no entry behind.
- Calling `KeepRemoved` twice for the same handle leaves a single remembered entry that `TakeRemoved` consumes once.
- `Dispose` and `Forget` leave no owner entry.
- Opening a fork with many entries still registers every resource.